The maintenance dialog in this test still picks up the list screen's record through the process-wide session object and includes the access fixture from its old location. It needs to follow the framework's new way of passing the edited record, so the test keeps building and keeps checking that the maintenance screen sees the list query.

Today the test's maintenance dialog reads session().listQuery() once the dialog is shown. It records whether the query exists and whether its objectName is "SQL_Consulta", and it also records the dataset state. The framework is dropping listQuery and setListQuery from Session. The form base now takes the edited record from screenContext().editedRecord(), and other tests already set it through screenContext().setEditedRecord. If this file keeps calling the session accessor, it stops compiling. Its include of AccessFixture.h under ../access also has to change, because that header now lives under ../shell.

The fix is small: swap the accessor for screenContext().editedRecord() and correct the include path. Nothing else in what the dialog logs needs to change. The test should still pin down that the dialog receives the list screen's SQL_Consulta dataset, not a null pointer, along with its state. A null record still has to report Inactive. I still need to check that screenContext() resolves here in the same unqualified way session() did.